When the game window is destroyed from outside, or the session otherwise ends, a message box that would open next still waits for an answer nobody can give, and the program hangs on shutdown. While the session is ending, such a box should not appear. It should resolve at once to its cancel-like answer, as it already does headless.

Today MessageBox first checks for a prepared script answer through TakePreparedBoxAnswer. If there is none, it falls back to CancelLikeAnswer(buttonSet) only when IsHeadless() is true. With a real display, an unanswered box goes on to open a window and waits. Once the session is ending, nobody will click, so the caller blocks. The other modal paths (dialogs, the file dialog, popup menus, the box window loop) are being taught to check SessionEnding() too. This entry point needs the same check so that a box requested after the end has begun is never shown at all.

I am widening the existing headless condition instead of adding a separate branch. The outcome is identical: a cancel-like answer, with `answered` set to true. The order stays the same, so a prepared answer still wins even while the session ends, and scripted runs do not change. A box that is already open is handled in the box window's own loop, not here. A test should set the session-ending state with no prepared answer and check that MessageBox returns the cancel-like answer for each button set without opening a window. It should also check that a prepared answer is still honoured while the session ends.